Direct (page-cache-bypassing) I/O needs page-aligned buffers, but the file-reading code and the block pipeline each keep their own 4096 constant and their own aligned-allocation code, and the output writer borrows the pipeline's constant. Opening, reading and seeking an input file are also written twice, once for Linux and once for other platforms, so rules such as "regular files only" can drift apart. I want one shared alignment value and one way to get aligned memory, used by reading, writing and the pipeline. I want open, read and seek to exist once, with only the direct-reading parts differing by platform. Behaviour should not change.

Right now the Linux branch of this file defines `InputFile::DirectReading` with its own `AlignedFree` deleter and a buffer from `std::aligned_alloc(kDirectReadAlignment, kDirectReadBlock)`, where `kDirectReadAlignment` is 4096. `BlockPipeline` has a private `AlignedFree`, a public `kBlockAlignment` of 4096, and its own round-up-then-`aligned_alloc` loop. `DirectOutput::write_block` takes its unit from `BlockPipeline::kBlockAlignment`. Besides the Linux branch, the `#else` branch carries full copies of `open`, `read_some` and `seek`, and an empty `DirectReading`. The "regular files only, don't wait on a FIFO" check exists in both copies, but its comment only in the Linux copy.

The cause is that direct reading is a Linux-only feature that sits inside the `#ifdef`, and nothing shared was pulled out. The same page-alignment rule now lives in three places. The two platform versions of `open` already differ in how they are written, and a fix made to one can easily miss the other.

My plan is to lift the deleter, an `AlignedBytes` alias, a `kPageAlignment` constant and an `allocate_page_aligned` helper to namespace level in the block pipeline header. I put them there rather than in a new header because the pipeline already owns this code and this file already sits next to it. The helper keeps the pipeline's rounding up to whole units, and it treats a size of 0 as 1. `DirectReading` moves above the `#ifdef` and holds an `AlignedBytes`. `open`, `read_some` and `seek` also move up and are written once. Only two small hooks stay per platform: `start_direct_reading_if_uncached` and `read_some_directly`. On non-Linux builds the first does nothing, so `m_direct` stays null and the second is never reached. It returns -1 there only to satisfy the linker. The constructor and destructor move up next to the struct definition.

One ordering detail matters. Today `open` sets `O_DIRECT` with `fcntl` first and allocates afterwards. If the allocation fails, it then has to call `leave_direct_mode` to undo the flag. I want to allocate the buffer first and only set `O_DIRECT` if that worked. Then a failed allocation leaves the descriptor untouched, with no undo step. The size check and the `mostly_uncached` check still come first, so small or cached files never allocate. `kDirectReadBlock` is 1 MiB, already a multiple of 4096, so the helper's rounding changes nothing there. The alignment arithmetic in `read_some_directly` just swaps to `kPageAlignment`, with the same formula. `DirectReading` is now defined on every platform, which pulls in `AlignedBytes` everywhere. That is probably fine since the pipeline already builds with `aligned_alloc` on every target, but I should confirm it against the non-Linux builds.

Other places have to follow. The `InputFile` header declares the two new private hooks. `BlockPipeline` drops its nested deleter and `kBlockAlignment` and uses `allocate_page_aligned` for each block, still throwing `bad_alloc` on failure. `DirectOutput::write_block` takes `kPageAlignment`. I should search for any other user of `BlockPipeline::kBlockAlignment` or the old nested `AlignedFree` before removing them.

For tests, open should reject empty paths and non-regular files, such as a directory or a FIFO. That check runs on every platform, and that is what I should pin down. Reads after seeks should return identical bytes whether or not the file is in direct mode. That includes a first small read at an unaligned offset followed by streaming reads across a block boundary. Small files should stay on the plain path. Pipeline blocks and the buffer from `allocate_page_aligned` should sit on 4096-byte boundaries, including for a requested size of 0 or one that is not a multiple of the page size.